The report judges every channel against one common low and high limit. That fails when a logger mixes channels that need different ranges, for example a freezer probe and a room probe in the same file. Each channel should be able to carry its own low and/or high limit, and the common limit should still apply to any side a channel leaves empty. The report should state which limits each channel was judged by. The period it names should be the first and last sample actually inside the window, not the padded data range. The report should also say when the chosen window leaves some samples out.

Today `FiguresOf` takes the whole `ReportFigures` and reads `r.low` and `r.high` directly. It uses them to decide whether an Over or Under code counts as a limited excursion, and whether a real value lies beyond a limit by more than `Noise`. So every channel shares one pair of limits. The time loop also skips samples before `r.from` and stops at the first one after `r.to`. Nothing records that it did so, or which sample times actually fell inside the window. A report built from these figures therefore cannot print per-channel limits or the true sampled span. It also cannot say that it truncated the data.

I will pass the channel's effective low and high into `FiguresOf` as their own optionals and have the comparisons use those instead of `r.low`/`r.high`. Another option would be to put per-channel limits into `ReportFigures` and look them up inside the loop. Resolving them once in `ComputeReportFigures` keeps `FiguresOf` unaware of how limits are chosen. The resolution goes into `LimitsOf(options, channel)`. It starts from the common pair and replaces each side only where the channel's own entry gives one. A channel can therefore override just its high and keep the common low. The header says there is at most one entry per channel, but the loop does not rely on that. The resolved limits are stored on `ChannelFigures` along with `modelCode`, so the report can print what each channel was judged by.

Per-channel limits can now cross even when the common pair is fine. An own high of 1.9 under a common low of 2.0 is inverted, while an own high exactly equal to the low is acceptable. `ChannelWithCrossedLimits` walks channels 1..8 and returns the first one where both sides exist and low > high, or 0 if none. The dialog can then refuse with a channel number instead of producing nonsense.

For the period, the loop will set `firstTime` on the first in-window sample and update `lastTime` on every in-window sample. It does this before the missing-code check, so missing samples still count toward the span, as the header comment states. Any sample outside [from, to] sets `cut`. The before-window case still continues and the after-window case still breaks. `SampledPeriod` takes the min of the first times and the max of the last times over channels that have any sample, and returns nullopt otherwise. `SampledWindow` runs the figures over a bare window and falls back to [from, to] when nothing is sampled. `WindowCutsData` is true if any channel was cut.

Elsewhere, the header needs `ChannelLimits`, the new `ReportOptions::channelLimits` vector and the new fields. The dialog needs a per-channel table that is seeded from saved settings. A parser for a "CH:LOW:HIGH" form is also needed, probably in the report settings code. The PDF output has to print each channel's limits and the cut note, and that still needs a look.

Tests should cover several things. A channel overriding only its high keeps the common low, and its excursions follow the override while other channels keep the common pair. The crossed-limit check should flag a high below the low and accept equality. With default options the sampled period is the first and last sample, not the padded `r.from`. A window strictly inside the data shrinks the period and reports a cut, and a window past all samples gives nullopt. A window exactly on the first and last samples should report no cut. The parser should be tested for each class of bad input.